The Quillon 4.1 main window has no menu bar, so every command has to be reached through the on-screen buttons. The window should get the classic menus, in order: File, Edit, Options and Help. Each menu and each entry needs its own access key, and the common commands need keyboard shortcuts: Ctrl+Q to exit, Ctrl+P to print, Ctrl+O to open a file and F1 for help. Help, reachable from both File and Help, and About should show OK boxes titled with the version. The Edit entries should do exactly what the matching buttons do. This matters for keyboard-only users and for anyone used to the old layout.

Today the Form1 constructor sets the window title, builds the layout, connects the button handlers and builds the options, and nothing else. There is no menu bar, so the form exposes none of its commands through menus, access keys or shortcuts. I plan to add a menu-building step in the constructor after ConnectHandlers and before BuildOptions. Running it after ConnectHandlers lets the menu actions reuse handlers that are already wired. Running it before BuildOptions probably lets the Options entries be tied to option state as that state gets set up.

There are two ways to make the menus work. One is to fake button clicks. The other is to make the actions call the same handlers the buttons use. I prefer sharing the handlers, because then Print behaves the same from the menu and from the button. That includes the "Please Generate Barocode to print  " message that appears when there is no bar code yet. The actions also need to be members the tests can reach: Exit, PrintTemp, FileOpen, HelpItem, FileHelp, About and BarCodeTemp. That way shortcuts and triggering can be checked directly, without walking the menu tree by text.

The test should pin down several edge cases. Help appears twice, under File and under Help, so both entries must produce identical text. Inside a single menu, every access key must differ. That is why Edit uses "Print &File" next to "&Print", and why the mnemonics are compared as characters within each menu rather than across menus. Separators have no mnemonic, so they are skipped for the key check but still recorded as "-" so their position is fixed. The help text is built from lines that each end in CR LF, so splitting it gives a trailing empty element. I'll check the first and sixth lines and that empty last element. About must start with "Quillon 4.1 \r\n", and every box must carry "Quillon 4.1" as its title.

Exit needs attention too. Closing the form should still report an end status of 0 through the dialogs fake. Before the close, no end status should be recorded, even after the bar code action runs.

The new test will check these things. It checks the menu titles and the entries in order, with the unique-mnemonic rule inside each menu. It checks the four shortcuts by their string form. It triggers the help and about actions and checks the text and titles of the three boxes. It runs the Edit print entry with no bar code and expects the warning. It then sets Text1 to "AB", clears Picture2, triggers the bar code entry and expects a picture. Finally it confirms that close ends with status 0. The test file gains the QMenu and QMenuBar includes. The test goes after the anonymous namespace closes, which is fine because it uses only the fixture.